Sound is reached through several separate interfaces today: one for effects, one for the music player and one for the app's audio link. Each has its own setter, and an effect goes silent until start-up connects something. Tests and shell code need one sound interface that always reaches the real effects and music and that a test can swap for a recording fake.

In this test file, RecordingEffects derives from ASoundEffects and records each Play call. The fixture installs it with SetSoundEffects(&effects) in SetUp and clears it with SetSoundEffects(nullptr) in TearDown. The header that declares these interfaces is being reworked: ASoundEffects, AMusicPlayer and their setters go away, and a single ASoundSystem takes their place. Its methods are virtual but not pure, and by default they forward to gSound and gMusic. SetSoundSystem(nullptr) puts those defaults back. The old names will no longer exist, so this test has to move to the new ones or it stops compiling.

The fake keeps its three overrides, SetDirectSoundMode, LoadSound and Play, with the same signatures. Play is what gets recorded, so the test's expectations still hold. The one change in behaviour is at teardown. Passing nullptr no longer leaves the effects silent; it restores the real gSound and gMusic. Here that only affects state after the test has finished. The test should still check that clicks and other interactions reach Play with the right ids and restart flags.